The string lookup index is built once from the tables that are registered when it is first used, and nothing can be added to it afterwards. Tests and late-loading code need to register an additional string table at run time: new rows should become visible to LoadString, LoadStringLang and HasString, and repeated ids should be reported by DuplicateStringIds the same way registered tables are. A public AddStringTable entry point that takes a span of StringRow is wanted. Lookups can happen from several threads, so adding a table must not race with readers.

Right now Index() returns a const reference to a function-local static StringIndex. A lambda fills it from AllStringTables(), putting each row's address into the rows map keyed by id and pushing the id onto duplicates when emplace finds a clash. The static is const, so nothing can extend it later. LoadStringLang, HasString and DuplicateStringIds all read it with no locking, which is fine only because it never changes.

I will pull the per-table loop into an AddRows helper so that the first build and a later addition follow the same duplicate rule. The static becomes non-const, and a file-level std::shared_mutex guards it. Readers take a shared_lock and the new AddStringTable takes a unique_lock, so many readers can run at once and only an addition blocks them. I considered rebuilding the whole index on each addition, but there is nowhere to keep the extra spans, and doing it would be wasteful. In every caller I call Index() before taking the lock. That way the static's one-time initialisation, which the language already makes thread-safe, never runs while the lock is held.

The map holds pointers into the caller's span, so a caller must keep its table alive for as long as lookups can happen. In LoadStringLang I copy the row pointer out under the lock and then release it before resolving the column and building the QString. This works because adding entries never moves existing rows. DuplicateStringIds still returns its vector by value as before, but now makes the copy while the lock is held. Tests should cover these cases. A row added at run time resolves through both LoadString and HasString. An id that clashes with an existing one keeps the first row and shows up in DuplicateStringIds. A missing id still gives an empty QString.